Sensors, actuators and calculations each carry their own copy of the same driver-handling logic: building parameter, input and output lists from a driver definition, finding the driver during validation, reporting a missing driver, formatting a failed rule as "=<text>", and validating the child lists. The copies already differ in small ways, and any fix must be made three times. I want one shared behaviour for all three item kinds. Messages, the Fixed flag, terminal-use tracking and family 2 output numbering must stay exactly as they are now.

Today TZelActuator::CreateFromDriver resets Parameters, Inputs and Outputs. For each list the driver defines, it makes a new list and fills it item by item. Outputs are linked into the list before SetFromDriver runs, so that a family 2 name counts the outputs already there. Validate calls TZelXmlNode::Validate and looks up the driver with FindById. If the driver is missing it sets Text to Id followed by "=<DOESNT_EXIST text>" and returns nullptr. Otherwise it copies the driver's Name into Name and Text, and then runs its rules. Each failed rule goes through a file-local Fail, which clears Ok, appends "=<key text>" to Text and returns the definition. The calculation file has the same code almost line for line. The sensor builds the same text with its own Bracketed helper and a lambda. ValidateTree in all three runs ValidateChain over parameters, inputs and outputs, and sets Text to Name + "; " + the chain result.

The cause is that nothing shares this code, so every kind keeps its own copy. I plan a common templated base, TZelDriverItem, parameterised on the input and output list types. It owns the three lists and the Driver and interval attributes. It also offers FindDriver<T>, ListsFromDriver and ValidateLists, and the failure text moves into zel::FailRule. I could have put a free helper for each piece beside the existing classes. But the lists and attributes are the same across the kinds, so a base that holds them fits better than passing every member into helpers.

ListsFromDriver has to keep the "link first, then SetFromDriver" order for outputs. Without that order, family 2 numbering for actuator names and calculation codes breaks. The sensor builds its outputs first and derives analog inputs from them, so it keeps its own CreateFromDriver. It only replaces the parameter loop with TZelParameters::FromDefinitions. FindDriver must do exactly what the removed preamble did: base validation first, an early nullptr return when that fails, the same DOESNT_EXIST text, and Name and Text set to the driver's name. Callers now just return nullptr when it gives them nothing.

In the actuator's ValidateTree, Fixed is set to false only when the actuator has no Parameters and the driver defines some. That check stays in the caller, since the sensor currently clears Fixed whenever its driver has parameters. ValidateLists also takes a separate TrackUse flag for the outputs. The actuator passes TrackUse && !sharesTerminals, because family 4 driver "6" drives several outputs over one terminal. The sensor and calculation pass TrackUse twice. I need to check that ValidateLists stops after the first failing chain, and that it writes the same "Name; " prefix only for lists that exist, as the Ok && checks did before.

The long rule keys in the actuator's rate checks just get rewrapped. Nothing about their order or the conditions changes. The calculation follows the same pattern. Its header and the actuator's header both need to derive from the new base with the right list types. Their Read, Write and attribute code moves into the base, and that code still needs a careful look for differences between the kinds.

Tests should pin down several things. A missing driver yields Id + "=<...>" and nullptr. Each rule failure appends "=<text>" after the name and returns the definition with Ok false. Fixed becomes false for an actuator with no parameters whose driver has some. Family 2 outputs built from a driver get distinct names or codes. Family 4 actuators with driver "6" do not trip terminal-use tracking on their outputs. The validation text for nested chains still starts with the item name and "; ".